The part-primitive undo records (primitive change, insert and delete) cannot yet report which tree nodes they act on, as other undo records are being made to. Each should name the part it touches. That way, whatever walks undo history can tell which records depend on a given node.

Right now CUndoPartPrimitiveChange, CUndoPartPrimitiveInsert and CUndoPartPrimitiveDelete override Undo() but not ForEachNamedNode(). They give no way to ask which nodes they reference. Records for parts, pins, nets, wires, conductors and markings are gaining a const ForEachNamedNode override that takes a visitor over const CTreeNode pointers. These three need the same override in their header, or the code that walks the undo stack will treat them as naming nothing. That is probably the base-class default, which I still need to check.

For the change record, the node is the primitive's owner. GetOwner() can be null, so I visit it only when it is set. Insert and delete keep a PartLocation. If it has a parent, that parent is how the part is found again. If it has no parent, the part was in no tree and the record holds the part itself. Both records share one small helper, so the two stay consistent and no node is visited twice. Tests should cover an owned primitive and an unowned one, and a location with a parent and one without.